A truncated 32-bit BMP that uses bit-field colour masks (BI_BITFIELDS), where the masks would run past the end of the file, should be rejected with a clean failure. It should never be read beyond the data. Damaged files need to fail predictably, as they already do for a palette that runs past the end.

The damaged-files test already covers an unknown bit count, run-length compression, and an 8-bit palette whose count runs past the end. Nothing builds a bit-fields file whose mask block is cut short. I suspect the loader trusts the header and pulls the masks that follow the info header without checking how many bytes remain. That check needs a look in the reader, and the reader probably has to compare the mask block's end against the file size before reading, the same way it does for the palette.

For the test I take the first 62 bytes of the good file, which is too short for a mask block right after the 54-byte headers. I set width 2, height 1, 32 bits per pixel and compression 3, so the masks would end 4 bytes past the file's end. Only the mask block is at fault, so a failure has to come from that bounds check and not from some earlier header check. The new case goes into the existing table, so it runs through the same write-then-load path and must fail the same clean way as the other hostile inputs.